Tracing is slower than it needs to be. Every traced line and header goes through the general console path, which looks for line ends to write them as CR LF. Our own trace texts are fixed, so they should skip that scan while the console output stays the same.

Right now trace_line_header and trace_header_fields build their text with a bare "\n" and pass it to put_text. That path probably looks for LF and expands it to CR LF, which means a scan over text whose line ends we already know. I'll write "\r\n" into the buffers myself and send them with put_raw, with a comment above saying these texts already carry CR LF. I'd rather do that than add a no-scan flag to put_text. In trace_line_header the number now starts at text + 9, and the worst case is those 9 bytes, then an int's digits and 2 more, which fits in 32. The extra '\r' in trace_header_fields needs a check against its buffer size.

The data-record echo gets the same treatment, with "\r\n" going out through put_raw. A test should check that the console bytes stay exactly the same, CR LF included, for line headers, header fields, and both the immediate and buffered echo of records.